Writing the per-chromosome fold-overlap figures and texts for a slot is slow. Each fold count from n down to 2 is flagged and formatted one after another on a single thread. This should use the engine's worker threads. The output must stay the same: the same pieces in the same order, and the same flags left behind afterward.

Today writeSlotFoldReports does nothing when n < 2. Otherwise it walks w from n down to 2. For each w it calls Set_up_start_end(w, 1, pool, pass.chrNo), which writes start/end flags into the SNP records. It skips any w that does not return 1. For the rest it resets pass.foldOverlapFileFlagPSHeader, then spools the black-and-white PS and the fold-overlap text for that w. Because every threshold goes through the shared SNP flags, the work cannot run in parallel. I will have each thread compute its own flags with flagSlotSegments into a private SlotFlags, and add a forEachSegment overload that walks those flags.

The loop moves into spoolSlotFoldReports next to the report writers. It takes engineThreads() and a FoldPieceName callback, so this file keeps its naming through perChromosomeFoldName. Threads format their output into buffers. The buffers are then spooled in w order with the new PieceSpool::put. The promised final state is the w = 2 flags left in the SNP records and in pass, which the old loop also left on its last pass. That code still needs to handle the PS header flag and the n < 2 case. A test should compare the piece bytes, the piece order and the final flags between one thread and several threads.